The command-line tools (the renderer and the sample-card tool) never get a filter-folder provider, so old-photo masks are looked up relative to the working directory and are missed. The tools should resolve content folders the same way the application does, so headless runs find the same masks and data.

Today the header only says that "the application installs a provider" through setFilterFolderProvider. Without one, filterFolder() is empty and the AncientPhoto/Big/ and AncientPhoto/Smile/ masks are looked up relative to the working directory. The standalone binaries start a QGuiApplication and never install anything. So whether they find the masks depends on where they are launched from. I don't want each tool copying the application's wiring, which is probably what let them drift apart. Instead I'm adding one bootstrapVelmino entry point in editing/bootstrap.h. The app and every tool call it after constructing the Qt application; the renderer calls it only once its arguments have parsed. It can also take options such as a DataFolder, which the renderer takes from --data, falling back to the user's installed library via renderDataFolder.

The comment on setFilterFolderProvider should name that entry point as the place that sets the provider. It should keep the fallback description, because a caller that skips bootstrapping still gets an empty folder. renderProject's comment must say bootstrapVelmino has to run first. I still need to check that the application's own startup goes through the same call. A test should render a card that uses an ancient-photo mask from a working directory outside the install and confirm the mask loads.